Several network field test fixtures each carry their own copies of the same small helpers. Each has one to tick the window on the fake clock and pump events, one to tick until a condition holds within a tick count and a real-time limit, one to check that all four team positions are connected, and one to read the match log CSV rows without the header. The copies have already drifted slightly, for example in how the CSV file is read. I want one shared test-support version that every fixture uses, so behaviour stays the same across suites and a fix only has to be made once.

Today this fixture's `tick(stepMs)` advances the `FakeClock`, calls `window->OnTick()`, then spins `QApplication::processEvents` in 2 ms slices for at least 2 ms of real time. `tickUntil` loops up to `maxTicks` times while a `QElapsedTimer` stays under `limitMs`, checks `done()` before each tick, and checks it once more at the end. `allConnected` walks team entries 0 to 3. `csvRows` splits the log on CRLF, skips empty parts and drops the header. The other field fixtures repeat all of this nearly word for word. The duplication is the problem, not any one copy.

I'll move these into a shared test-support header, `FieldTicks`, with `Tick`, `TickUntil`, `AllConnected` and `MatchLogRows`. `TickUntil` takes the per-tick step as a callable, so each fixture's own `tick()` still runs. That matters because one fixture runs an `afterTick` hook, and another reads a datagram and dismisses failure boxes on every tick. A shared base fixture class would be the other option, but the fixtures differ in their members and setup, so free helpers are the lighter fit. `realTickUntil` differs in kind, so it stays local here.

There are edge cases. This file read the CSV through a local `readAll` helper, while the others opened a `QFile` and returned an empty list on failure. I need to make sure `MatchLogRows` handles a missing file the way callers expect. In the datagram-capturing fixture, event pumping used to happen after `capture->next(500)`; with `Tick` it now happens before. That probably doesn't matter, but I want to confirm that no test relies on the old order. This fixture also passes a custom `stepMs`, so `Tick` must take the step explicitly. No new tests are needed. The existing field suites should pass unchanged, which shows that the ticking, the bounds and the CSV parsing work as before.